Looking up objects by tag does more work than it needs to when a figure holds many controls, and so does creating each object. Both should get cheaper, while the tag lookup still returns exactly the first handle that findobj returns.

Today find_tag walks the tree and, for every non-root object, first looks up "handlevisibility" and bails out if it is "off". Only then does it compare "tag", and finally it recurses into the children. Most objects are childless controls that do not match, so that visibility lookup is wasted on nearly every node. Separately, apply_defaults rebuilds each object's property map from factory_defaults and lower-cases every name on every creation. I considered a tag index kept on the Graphics object. It would have to stay in step with every property set, every visibility change and the newest-first child order, which is too much to maintain. Instead I will compute the tag match first and return 0 straight away for an untagged leaf. The visibility check stays ahead of both returning h and recursing. I will also build a per-type lower-cased PropMap once and copy it in apply_defaults. With std::less<> on the map, lookups by literal key probably avoid building a temporary string.

The reordering must not change results. A hidden object must not be found even when its tag matches. A hidden object's subtree must still be skipped, because a visible descendant is not reachable under a hidden parent. An object with children must still be found by its own tag before its descendants. Non-text tags still compare with ==. The test should add a hidden figure holding a control tagged "c", expecting 0. It should also add a figure tagged "d" whose child is tagged "e", expecting the figure itself for "d". Every tag should be checked against findobj's first result.